The Sound page in the workspace is still an empty placeholder that paints nothing. Because of that, the tutorial coach has nothing to point at when it says "Drag LFO 1 onto Filter Cutoff." The workspace should host the real Sound page, and the coach should point at its filter cutoff. Closing overlays must still hand focus back to the Sound page.

Today `WorkspaceHost` fills the Sound slot with a private `PageSlot`. It wants keyboard focus itself and paints nothing, and `getCoachAnchorBounds()` returns an empty rectangle. I'm replacing it with a `SingleCanvasView` built from the processor. The host's anchor becomes the view's own coach anchor mapped into host coordinates with `getLocalArea`. It still returns empty if the page is missing. The view's filter panel may also be absent, so the host test only requires a non-empty anchor inside the host bounds when `getFilterPanel()` is non-null. The tutorial test should pin the coach target to the host anchor offset by the host's position.

The two editor overlay tests check `hasKeyboardFocus (false)` on page 0. That only held because the slot itself took focus. With the real view, focus probably lands on one of its children rather than the view itself, though that still needs a look. So those tests should accept focus anywhere inside the page and check `hasKeyboardFocus (true)` instead. What they assert stays the same: the page, not the old holder, ends up focused.